The Notifications page gives no way to say where the targets' secrets live. Bot tokens, webhook addresses and passwords sit in the settings file in plain text. Someone who wants to share or back up that file has no choice on the page to keep those values in the system keyring instead. The page should have a Tokens section that explains where secrets are kept and offers a switch to keep them in the keyring. Turning the switch back off should first warn that every token will be written into the file again in plain text.

The page builds each card by hand today. The targets card and the connection card both create a QFrame named "Card" and give it a vertical layout with 18-pixel margins and 12-pixel spacing. Each adds a "SectionTitle" label and a word-wrapped "MutedText" note, and each card is added to the page layout after its contents are filled. A third card would mean a third copy of those lines. So I'll pull the pattern into a small helper in the anonymous namespace. It builds the card, adds it to the page layout right away and returns the card's inner layout. Callers that need the frame as a parent for their widgets take it from parentWidget() on that layout. Adding the card first and filling it afterwards changes nothing visible, because the layout still shows the cards in the order they are created, ahead of the final stretch.

For the new TOKENS card I'll use the helper too. Its note says that secrets stay in the settings file, readable only by the user, and that with the keyring they stay out of the file, so the file can be shared or backed up. Under the note goes a QToggleSwitch labelled "Keep tokens in the system keyring", aligned left. The switch reads its state from secrets_in_keyring(_config) and writes the kSecretsInKeyring key, both from engine/settings_secrets.h. Reusing those keeps the page in step with whatever the engine decides, so the page never parses the key itself.

Syncing the switch has to stay quiet. _refresh_keyring_switch sets the checked state under a QSignalBlocker. Without the blocker, putting it back after a cancelled dialog would fire toggled and re-enter _set_keyring. _set_keyring returns at once when the requested state already matches the record. This guards against a toggle that changes nothing.

Turning the switch on is not destructive: it sets the key to true and emits save_config. Turning it off moves every token back into a plain-text file, so it asks through CustomMessageBox::question first. On anything but Yes the switch goes back to its old state and nothing is saved. On Yes I erase the key rather than setting it to false. The file then reads as one that never had the setting, which keeps the saved file clean and matches the default. The actual moving of secrets happens in the save path, which probably goes through save_settings_reporting in the app. That path also has to report a keyring refusal in its own way, and the app needs a notice for tokens the keyring could not give at start-up. The header gains the forward declaration, the _keyring_switch member and the two private methods.

One edge is worth a look later. If a save is refused by the keyring, the record still says true while the tokens stayed in the file. The refresh method's header comment expects the window to call it again in that case, so the app side should do so.

For tests, the README settings table test should pin the default. A page built from a bare record must show the switch unchecked, matching the documented default for secrets_in_keyring at top level. The other checks I'd want are that declining the dialog leaves the record untouched and the switch checked, and that accepting removes the key rather than storing false.